The update agent reads the INI file beside the executable for its connect and idle time limits every time it is constructed. The main window makes an agent at every program start, yet most of those agents never run an update, so the file is read for nothing. The limits should instead be read when an update run actually starts.

Right now the ZUpdate constructor cleans the work directory and configures HttpCli. It then reads the INI file named by IniFileNameFor(platform_.ExePath()). When that file exists, it passes UpdateTimeoutsFromIni's connect and idle seconds, converted to milliseconds, to SetTimeouts. The cost is a file read at every program start. There is a second effect: the limits are fixed when the agent is made, so a later edit to the INI is not seen. I plan to move the read into a private helper, ApplyUserTimeouts, and call it at the top of CheckVersion, right after cancelled_ is reset. Going by the header comment, RunUpdate goes through CheckVersion, so one call point covers both. The missing-file case keeps its behaviour: the helper returns early and the client keeps its own defaults.

The header comment on the constructor has to say that the limits are now taken by each CheckVersion. The test should pin two things. Right after construction, the client's connect_ms_ must still be -1. After CheckVersion the expected values must be present. That holds even with no InfoURL configured, where CheckVersion returns kUpdateNotConfigured without making a request.